The sources have drifted from the project's formatting style. Some long query strings and call arguments are wrapped differently from how the formatter would lay them out, and short if/else statements are split or joined inconsistently. The serial-number loading screen and related files need to be brought back in line with the formatter's output, with no change in behaviour. The point is to keep formatting noise out of future reviews and to keep a formatting check from failing.

The code works, but several spots do not match what the formatter produces. In lotForSerial, the SQL literal passed to s.dialect().limit(...) runs past the column limit. In LoadPanelMap, the panel_info query is broken after the equals sign, whereas the formatter keeps sf().query( on that line and aligns the continuation strings under the literal. In cmdSave_Click, the else branch that calls ui::ShowError(*failure) sits on its own line, whereas the configured style puts a short else body on the same line as the else, after an if whose ui::msgBox call stays on its own line. Each of these is layout only: the SQL text, the bound parameters {lot, lot} and {panel}, and the control flow all stay exactly as they are.

I could hand-edit just the lines that look odd. I would rather rerun the formatter over the whole tree so that every file matches the configuration in one pass. That also reformats the chip-defect helpers, the defect-import tests and FitChipColumns the same way. The risk to watch for is an edit to string content, since adjacent literals get re-wrapped. I will check that the concatenated SQL and the test expectations read exactly as before. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should hold.